The GPX export writes each track's type name in UTF-8 from a hand-typed table kept inside the GPX writer. A comment there says a unit test compares that table with the code page 852 names from TypeName through iconv, but that check should be in place and easy to find, and the table is not reachable outside the writer. The UTF-8 names should come from the track log module next to TypeName. They should be checked against an independent converter, and an index outside 0 to 11 should give empty text. Separately, the reader's handling of a record cut short at the end of a file needs tests.

Today TypeName gives the twelve type names as code page 852 bytes, and "?" for any index outside 0 to 11. The GPX writer keeps its own kTypeNamesUtf8 array of escaped literals and indexes it only after checking that TrackType is in range. Those literals are accented Hungarian words typed by hand, so one wrong escape would put the wrong letter into every exported file of that type. The array's comment claims a comparison through iconv, and I want that guarantee to be real and to sit where the names are defined. I am moving the table behind a public TypeNameUtf8 declared next to TypeName. The GPX writer then calls it, and the test reaches it through the track log header.

For the check I don't want to type the expected UTF-8 a second time. That would only compare my two hand-made copies. Instead the test opens an iconv converter from CP852 to UTF-8, runs each TypeName result through it, and expects TypeNameUtf8 to match. It asserts that iconv does not return -1. The output buffer is zero-filled, and one byte is kept back so the result stays terminated. Some iconv builds have no CP852, so in that case the test skips rather than fails.

Out-of-range indices behave differently in the two functions. TypeName gives "?", while TypeNameUtf8 gives the empty text. The GPX writer never asks for an out-of-range name, so empty is the honest answer for a file that declares its encoding. The test pins down 12 and -1 explicitly, and the converter loop only covers 0 through kTrackTypeCount - 1.

The second test covers the reader that stops before a partial final record. PartialRecordBytes and AtLastWholeRecord are probably already in the reader, but I should confirm their exact meaning before relying on them. The test uses TrackLogBuilder with its Trailing bytes, over the cases 0 or 1 trailing bytes after no points, and 0, 7 or 19 after two points, and 19 after one point. I expect PartialRecordBytes right after ReadHeader to equal the trailing count. Looping ReadPoint until AtLastWholeRecord should read exactly the written points, and AtEnd should be true only when there were no trailing bytes. The cases assume 19 bytes is less than one record, which I should check against the record size.